Regions of code are being reported as bitmaps when they hold runs of short call stubs. Each stub loads an argument and calls back into earlier code. Now and then a stub is a few bytes longer because of a prefix, and that shifts the later fields, so no column of the records holds one value throughout. Such code should be dropped as a table of numbers, as the fixed-field record tables already are. Real glyph data must still be kept.

Today IsRecordTable finds a record length and requires at least kLeastRecords records. It then counts columns where one value fills at least kFixedShare of the records and wants at least kLeastFixedFields of them. A run of 12-byte call stubs with an occasional 3-byte prefix breaks that test. Every prefix shifts the alignment, so no column keeps the same byte across nearly all records, and the region passes as a picture. Still, most bytes of such code equal the byte one record later: the opcode bytes, register encodings and the 0xFF high bytes of backward call offsets.

I could loosen kFixedShare, but that would make pictures with near-constant columns count as tables too. Instead I add a second, looser route. If at least kRepeatedShare of the compared bytes equal the byte one record on, and are neither 0 nor 0xFF, the records count as a table. The exclusion matters because a picture's rows mostly repeat where they are blank or solid. To stay careful, this route still returns true only when FramedScore of the bytes is below kRegionThreshold. The header comment of DropNumberTables needs to describe the new case.

The test should build stubs like those: 12-byte calls with a loaded offset that varies, backward displacements, and a prefix on every seventh. It must expect them dropped. The existing "glyphs in the low seven bits" case and the other font cases should still be kept.